Reading a stored yes/no setting is too forgiving of damaged values. Today a number too large to parse simply reads as true, and so does any huge number that does parse. A store holding something like "2e999" or "1e5" should be reported as an overflow error, just as an integer setting already is. Only numbers that fit the stored 16-bit range, or the words True/False, should be accepted.

Right now SettingToBoolean calls parseNumber, and if the tooLarge flag comes back set it returns true straight away. Otherwise it throws Type mismatch when there is no value, and treats any nonzero value as true. So "2e999" and "1e5" both become true without any report. SettingToInteger already rounds with nearbyint and throws Overflow outside -32768..32767. A truth value was only ever stored as a small number, so a huge one means the store is damaged, not that the user chose it. I'll move the two bounds into named constants in the anonymous namespace and use them in both functions, so the two readers can't drift apart. For the boolean case, a missing value gives Overflow when tooLarge is set and Type mismatch otherwise, matching the integer path. A parsed value whose rounded form falls outside the range also gives Overflow. The true/false decision stays "nonzero is true" on the unrounded value.

The header comment has to say that the range of SettingToInteger applies and that Overflow is AppError 6. Tests should pin down that 32767, -32768, "7e3" and "1e3" read as true. They should also check that "32768", "-32769", "1e5" and "±2e999" give Overflow, while "inf" and the existing bad words still give Type mismatch.